Both tools build the list of languages --lang accepts as a std::string, and one of them keeps a global string alive only to hand out a C pointer for its help and refusal messages. The list should come out as plain C text that printf-style messages and static constants can use directly.

Right now `language_list(conjunction)` returns a std::string. In this file, `language_option` copies it into `list` and folds the codes into the --lang help line. The --lang refusal passes `language_list("and").c_str()` to `refuse`. The other tool stores the result in a global std::string, `LANGUAGE_LIST`, and points `LANGUAGES` at its `c_str()`. I am turning `language_list` into a type built from the conjunction that exposes the finished text as `.text`. The global then becomes an object of that type, and `LANGUAGES` can point straight at its `text`. That is cleaner than keeping a string around just for a pointer.

At the call sites here, `language_option` still initialises its std::string from `.text`, so the folding loop stays as it is. The refusal passes `.text` of a temporary. That temporary lasts until the end of the full expression, so the pointer stays valid for the `refuse` call, just as the `c_str()` did. Other callers of `language_list` still need a look. A test should check that the --lang help lines and the "--lang xx: the engine knows the languages …" refusal print the same text as before, with "or" and "and" as the joining words.